Saving the chosen variant can damage the settings file when the disk fills part way through a write. The earlier file, including its other sections, should stay exactly as it was, with no stray temporary file left in either folder. When the file beside the program cannot be saved, the value should go to the fallback config folder. If neither place can be written, the caller should get a message naming each path it tried with the system's reason. A file that is writable but sits in a read-only folder must not be rewritten in place.

Today `WriteVariantIndex` tries the file beside the program and then the fallback in `FPlace.ConfigFolder`. It returns the path it wrote, or an empty string if both fail, and `ReadVariantIndex` falls back to `DefaultVariantIndex`. A failure only tells the caller "nothing saved", never why. The file is probably rewritten in place. If that write dies part way, say on a full disk, the old `number=3` and any unrelated sections such as `[a] kept=1` are lost, and the next read gets a truncated file.

The fix is to write the whole file to a temporary sibling and swap it in only once every byte is down, which is the approach the whole-file writer used by the tools already takes. That has a consequence: replacing the file needs a writable folder, not just a writable file. So a writable `data.ini` inside a read-only program folder has to be treated as unwritable, and the value goes to the fallback. Checking only the file's own permissions, as the code probably does now, would send us down the in-place path again. `WriteVariantIndex` also gains an optional error out-parameter. It collects one `cannot write "<path>": <reason>` entry per place tried and joins them with "; ". The reason is the system's own text.

For edge cases: when both writes fail, neither folder may keep a temporary file. The program folder must list only `data.ini`, and the config folder must stay empty. Reading afterwards must still give 3. The read-only-folder case needs skipping under root, since permissions don't bind it. That test must also restore the folder mode so cleanup works.

The tests pin this down with a small file size limit (8 bytes) applied around the save. That makes every write fail with `EFBIG`, so the expected message can use `strerror(EFBIG)`. They check that the earlier bytes are untouched, the exact directory listings, the exact two-part error text built from `Beside()` and `Fallback()`, and that the read value survives. A second test makes the program folder 0555 and expects `Fallback()` to be returned, `Beside()` to be byte-identical, and 7 to be read back. The size-limit helper goes in shared test support so the tool tests can reuse it.